Small request/reply round trips to the remote server are slower than they should be. For short requests, the client spends most of each round trip waiting on the server's scheduling and its own, not on actual work. Many small queries in a row therefore feel sluggish. Small round trips should come back about as fast as the server can answer, and the existing timeout and connection-lost behaviour should stay as it is.

In RemoteClient::readFrame, when no bytes are buffered, the client calls waitForReadyRead with the full remaining deadline. That blocks the thread, and it then has to be woken once the reply lands. Replies to small requests probably arrive within tens of microseconds, so the sleep and wake-up cost more than the wait itself. On the server side, SessionConnection::readRequests returns when the reader reports NeedMore, and the reply bytes are probably left for a later turn of its event loop. So I also have the server flush its socket at that point, because the client is waiting for exactly those bytes.

On the client I poll for a short window before falling back. I call waitForReadyRead(0) repeatedly for up to 150000 ns, and I yield between tries so a server on the same core can run. If the socket leaves ConnectedState during the spin, I return false straight away. The existing check in readFrame then treats this as a lost connection, not a timeout. After the window, the code blocks on deadline.remainingTime() just as before, so the timeout message is unchanged. A test should cover three cases: a fast reply is read, a slow reply still succeeds within the deadline, and a dropped connection still reports the lost-connection error rather than the timeout one.